The parameter editor is gaining a comparison of the cards against the regulator or a parameter file, a preview before write-all, and a printed protocol. The only prompts we have are message boxes, file dialogs and a colour picker. Squeezing differences into a message box leaves four columns of card, parameter and two values ragged and hard to read, and there is no way to pick a printer. I want a proper dialog that shows a short text above a read-only table with Ok, Yes/No, Yes/No/Cancel or Ok/Cancel buttons, and the usual print dialog.

Today QtPrompts puts message, openFile, saveFile and chooseColor on top of QMessageBox, QFileDialog and QColorDialog. Nothing shows tabular data, and nothing opens a print dialog. The Prompts interface is getting two new virtuals: table, whose default joins the headings and rows with tabs and sends them to message, and choosePrinter, whose default returns false. Fakes and other implementations keep working through those defaults. The Qt implementation has to override both, or the editor's comparison ends up as tab-separated text that a proportional font will never line up.

For table I'll build a QDialog by hand rather than push a table into a QMessageBox. It holds a word-wrapped label, a QTableWidget, and a QDialogButtonBox under them. The table is read-only, selects whole rows and hides the vertical header. When rows is empty I skip the table, so a "no differences" answer is just the text. Rows shorter than the headings leave empty cells, and extra cells are dropped. I size the columns to their contents first, then stretch the last two so the two value columns share the leftover width while the card and parameter names stay narrow. With fewer than two headings the loop starts below zero, which covers one heading and none. The minimum width is bounded between 480 and 900 by the header length, and the starting height is capped at 600.

For the answer I'd like to reuse answerOf, just as message does, instead of writing a second mapping. QDialogButtonBox::StandardButton and QMessageBox::StandardButton share their values, so the int from standardButton can go straight through. If the operator closes the window or presses Escape, pressed stays QMessageBox::NoButton. I still need to check what answerOf returns for NoButton with each Buttons kind. For Yes/No/Cancel it should probably come out as Cancel and not Yes. Any click accepts the dialog, so the exec() result itself doesn't matter.

choosePrinter is a QPrintDialog on the printer the caller passes in. It returns true only when the dialog is accepted. Declaring it in the interface needs a forward declaration of QPrinter, which is why QPrinter stays out of the header. The new includes (QDialog, QDialogButtonBox, QTableWidget, QHeaderView, QLabel, QVBoxLayout, QAbstractButton, QPrintDialog) go in this file only.

Tests should pin down the base defaults: table collapses to a single message whose text has the headings and each row tab-joined on their own lines, and choosePrinter returns false. For the Qt dialog, a test can find the button box, click Yes, No or Cancel, and check the Answer that comes back, and it can check that closing without a click gives the cancel-like answer. It should also check that an empty row list leaves no table in the dialog.